Several generic Qt helpers sit in directories that don't describe what they are. ToolServices, StatusStrip, Prompter and QtPlatform are in app/qt. CProgressBarDialog, LineListModel and LogFileSaver are in dialogs. FileChoice is in files/qt, and SerialDevices is in dialogs. Each helper should sit with its kind: shared UI helpers together, and serial-device discovery with the link code. That way dependencies read honestly and new code knows where to look.

Right now this dialog source pulls ToolServices from app/qt. It gets CProgressBarDialog, LineListModel, LogFileSaver and SerialDevices from dialogs. None of these is specific to a single dialog or to the app shell. The progress dialog, line model, log saver, prompter, file chooser and services interface are generic Qt UI support, so I'm grouping them under ui/qt. SerialDevices enumerates serial devices and belongs beside the link layer, so it moves to link/qt. The move is mechanical: the headers and sources keep their contents and names, and only paths change.

Every includer has to follow. That covers this file, the other dialogs, the moved sources' own self-includes, the ComPort-related header and the tests. I'll re-sort each include block alphabetically so the new paths land in order. While touching the test files I'm also swapping the ad-hoc "m" + std::to_string(i) and "L" + std::to_string(i) strings for a shared txtest::Numbered helper. The build passing and the existing tests staying green are the check.